PipeWire devices in our HAL emulation have several gaps. They report no latency, so anything that asks a device how late its sound is gets nothing. Volume and mute are always marked settable, even on nodes whose parameters the server will not let this client change. Device arrival and removal leave nothing in the log, which makes field reports hard to follow. Devices should report a latency that tracks the graph clock as it changes. Volume and mute should be settable only when the server actually allows writes. Each device should be logged with its name, uid and channel counts when it appears, and again when it goes.

Right now applyDevice gives each device its name, transport, stream configuration and volume/mute properties. The settable flag on kVirtualMainVolume and kMute is a hard-coded true. No kLatency property is set at all. applyClock walks model_.deviceIDs() and refreshes the nominal rate, kBufferFrameSize and kBufferFrameSizeRange from clock_, and nothing more. removeNode drops the device without a trace. The node struct now carries a writable flag and a PipeWireLatency filled by the connection from what the device's ports report. The data exists; this file just never uses it.

The settable flag change is simple: pass node.writable where true is passed now. Latency is harder, because the reported value depends on the clock, quantum and rate, so latencyFrames(node.latency, clock_.quantum, clock_.rate) has to be recomputed in two places. The first is applyDevice, for the device's own scope when the node changes. The second is applyClock, when the quantum or rate moves while the node stays put. Inside applyClock I need each device's node to pick the scope and read its latency. That means iterating deviceObjects_ by serial and not the model's ids. I copy devices_ and deviceObjects_ under mutex_ and then release the lock before touching model_, the same discipline used elsewhere. The scope is output for a Sink, input otherwise. I use devices.at(serial), which assumes every serial in deviceObjects_ also has an entry in devices_. That probably holds if both maps are kept together, but I should check removeNode and applyDevice to confirm it, since a mismatch would throw.

For logging, the first-creation branch in applyDevice is where the uid and scope are known. The existing lock_guard there has to move into its own block so the log call does not run under mutex_. I log the id, name, uid, and the channel count on the side the scope indicates, with 0 on the other. In removeNode I log only after the early return on an unknown id.

Tests should confirm three things. Volume settability is correct from the very first devicesChanged, which the integration test now records at first sight. A non-writable node reports kVirtualMainVolume and kMute as not settable. kLatency on a device changes when the graph quantum changes, without any change to the node itself.